When the simulated cable is pulled, the link name (com1 or --link NAME) disappears entirely. A real USB serial device behaves differently: the name stays but leads nowhere. Pulling the cable should leave a dangling link that no new pseudo-terminal can occupy. Replugging and shutdown must still tidy it up, and SIGUSR2 should pull the cable on demand. That way controllers are tested against the behaviour they will meet on real hardware.

Today PullCable calls PtyLine::Close, which removes the link and clears slavePath_, so the name vanishes. Unlink only removes the link when it still points at slavePath_. I want a hangup path that closes the master but keeps a symlink at link_. If link_ is a symlink to our slave, I replace it with one pointing at slavePath_ plus ".pulled". No pseudo-terminal can get that name, so another program's new pty can never make the link live by accident. I record that target in pulledTarget_.

Because a pulled link no longer points at slavePath_, Unlink also has to accept pulledTarget_. Otherwise stopping or replugging would leave it behind or refuse to touch it. It still leaves foreign links alone. Hangup keeps slavePath_, so probably nothing else needs clearing, though whether Open or Link reset pulledTarget_ still needs a look. Filesystem errors go through error_code and are ignored. Outside this file, the help text, comments and messages change to "points at nothing", and the signal setup adds SIGUSR2. A test should check that after Hangup the link is a dangling symlink to the ".pulled" path, and that Unlink then removes it.